Several database-opening cases go wrong. A database file whose owner has made it read-only is still opened for writing when the program runs under an administrator account, so the owner's choice is ignored. A database path on a network share that cannot be reached reports "file not found" instead of the message that the database must sit on a local disk. A file damaged badly enough that the integrity check itself fails throws an error instead of simply being reported as unsound. Each case should give the operator the right outcome and the right message.

Today `writable` treats a file as writable when the account can write it, any write bit in its permissions is set, and the folder is writable. The mask includes `QFile::WriteUser`, which describes what this account may do, not the file's mode. For an administrator, `WriteUser` is set even on a file whose mode has no write bits. The mask test then passes, and a file the owner made read-only opens read-write. I'll drop `WriteUser` from the mask so that only `WriteOwner`, `WriteGroup` and `WriteOther` count. `isWritable()` still covers what this account can actually do. I'll also say in the comment which bit means what, so nobody adds it back.

In `openWith`, the existence check runs before the network check. A path on a share that is offline, or that this machine cannot see, fails `isFile()` first, so the operator gets "找不到数据库文件" and never learns that network locations are not allowed. I'll move the network test ahead of the existence test. I'll also pass it the path as given rather than `absoluteFilePath()`, because the network test should see the path the operator wrote and not a resolved form of it. I should confirm that `isNetworkPath` copes with relative input, and whether `absolute` is still needed further down.

`quickCheck` runs `PRAGMA quick_check` through `select`. On a file that is corrupt enough, the pragma itself fails, and the error is probably classified as `DbErrorKind::Damaged` and thrown. Callers that only want a yes or no then have to catch it. I'll catch `DbError` inside `quickCheck`, return false for `Damaged`, and rethrow everything else. A busy or locked file is not evidence of damage, and turning it into false would wrongly end the program.

Tests should pin down four things. A copy set to read-only by its owner opens with `readOnly()` true. Start-up shows the read-only warning and refuses a save. A file with garbage written over a middle page makes the background check report unsound and end start-up with exit code 1, while a sound file reports nothing. A damaged file gives false from `quickCheck` instead of throwing.